Each card keeps a full-width token record per token, and cards with many tokens pay for that in memory, both in the parser's storage and in cards that own their tokens. Nearly every token is short. I want tokens stored compactly, with the rare over-long token still described exactly. Everything that reads a card's tokens (start, length, end, kind, indexing, binary search, token text) must return the same answers as today. Borrowed cards must stay cheap, owned copies must stay self-contained, and no card may depend on parser storage it does not own.

Today `Card` holds a `Token*` and hands out `std::span<const Token>` from `tokens()`. `borrowing` points straight at the parser's mutable `Token` array, and `token_text` slices the text using `tokens_[i].start` and `len()`. Owned token buffers sit behind a 16-byte header. For bytes, that header records room and version. For tokens, it records only room. I am switching storage to `PackedToken`. A token whose length does not fit the packed form instead holds an index into a side array of `uint32_t` long lengths, and `unpack` needs that array to rebuild a full `Token`.

The hard part is where a card keeps its long lengths. Adding a member to `Card` would grow every card. The token header already has a spare word, so for owned tokens I put the longs pointer in header field 1. `longs()` reads it with `memcpy` from just before `tokens_`, and it returns null when `owns_tokens_` is false. That rule only holds if borrowed tokens never index long lengths. So when `borrowing` is given a non-empty `longs`, it copies the tokens into an owned buffer, attaches a copy of the lengths, and sets `owns_tokens_`. The common case of no long tokens keeps borrowing with no allocation. `copy_longs` returns null for an empty span, so no empty allocation is created. `copy_tokens` sizes its copy of the lengths by `room`, which lets a later copy work out the length without a separate count. `free_tokens` must release the lengths together with the tokens, and `allocate_tokens` must zero the field so a fresh buffer never reports stale lengths.

`tokens()` now returns a `Tokens` view built from the tokens, the count and `longs()`. Callers that took `std::span<const Token>` switch to `Tokens`: `tokens_before`, `drop_entry`, `param_span`, `put_values`, `key`, `append_point`, the rows code and others. Any caller that relied on `.data()` or on writing through the span still needs a look. `any_unknown` turns into a template over any range that yields `Token`, so it serves both plain vectors and the view. The copy constructor must carry the longs over. `store` packs a `std::span<const Token>` into a fresh owned buffer, which `relex` and edits can use. `adopt_tokens` now takes `PackedToken*`.

Tests should build a card containing a token too long for the packed form. They should check that `token_text`, `tokens()[i].len()` and `end()` are exact, first on a card borrowed from parser storage that is freed afterwards, then on a deep copy, and again after `set_token` moves later tokens. They should also check that a borrowed card with no long lengths still shares the parser's buffer, and that `any_unknown` agrees between the view and the unpacked tokens.